The report and fetch command-line parsers each carry their own copy of the same argument walk: controller numbers from 1000 to 32767, the "all" instance word, "--" to end options, "--name=value" and "--name value", and the same whole-number check. The two copies can drift apart, so that one program accepts arguments the other refuses. The report program should keep its exact current behaviour: same options, same messages, same refusals. But the controller-number and option handling should be shared with the fetch program, so both behave identically and a fix lands in both.

Today ParseReportCommandLine runs its own index loop over the arguments. A plain word, an empty string, "-", or anything after "--" counts as positional. The word "all" sets line.all. Anything else goes through the local WholeNumber against kLowestNumber and kHighestNumber, and a failure is refused with "'x' is not a controller number (1000 to 32767).". A valid number is appended to line.numbers unless it is already there. For options, a leading "--" with an '=' splits off an inline value. takeValue returns that inline value or consumes the next argument, and noValue guards the flag options so that "--quiet=x" falls through to "unknown option". The fetch parser has the same loop almost line for line, down to the same constants and helper. That duplication is what I want to remove.

My plan is to move the walk into a shared ControllerArguments in common/, with WholeNumberIn as the shared bounded parse. Each parser then keeps only its own option table inside a `while (walk.nextOption())` loop. It reads walk.name() and walk.option() and uses walk.hasInlineValue() and walk.takeValue(). I could share only WholeNumber and leave each loop as it is, but then the positional and "--" rules would still live twice, and those rules are exactly where the two programs must agree. Pulling the whole walk out, positional collection included, keeps option meaning local to each program while the grammar has one owner.

Because positionals are now gathered inside the walker, the parser reads them after the loop. If walk.refusal() is non-empty it is refused as before. Otherwise walk.all() is ORed into line.all, so "--all" and the "all" instance word both still count, and line.numbers is taken from walk.numbers(). The checks that follow stay in place: "--all and controller numbers exclude each other.", "no controller number given (or --all).", and the output/output-folder conflict. ParseReportMonth keeps its four-digit and two-digit shape check and its AllDigits test, and now calls WholeNumberIn with 1..9999 and 1..12.

Several edge cases need care in the shared helper. takeValue must advance the walker's own position, so that "--month 2024-03" does not also hand "2024-03" back as a positional. "--month --quiet" must still consume "--quiet" as the value and refuse it as not a month. The '=' split must stay limited to arguments starting with "--", so "-h=x" keeps its whole text as the name. A missing trailing value still gives std::nullopt. Ordering needs a look. The old loop refused a bad number at once, before any later "--help" was seen. I expect nextOption to stop when a refusal is recorded so that this stays true, but I should confirm it in the helper rather than assume it. Duplicates must still collapse while first-seen order is kept.

Outside this file, the fetch parser gets the same rewrite, and the new header and source have to be added to the build for both programs. Each caller's include of <charconv> can go once nothing local uses from_chars.

Tests should lock in the behaviour as it is now. They should cover the bounds 999, 1000, 32767 and 32768, the "all" word next to "--all", a number that repeats, and "-" and "" as positionals that are refused. After "--", "-5" should be treated as a positional and refused, and "--help" after "--" should not show help. They should also cover "--quiet=x" as an unknown option, "--month=current" inline next to the separated form, a missing "--month" value, and months "2024-00", "2024-13" and "0000-01". The same number and positional cases should run against the fetch parser too, so any divergence between the two shows up at once.